Several source files no longer match the project's formatter output. Long calls such as `queryDb` invocations, assignments and brace initialisers are wrapped in an older, narrower style, so every run of the formatter produces unrelated whitespace churn that buries real edits in review. Bring these files back into line with the current formatting so a formatter run is a no-op. While touching the shift code, the helper that builds the cloud payload for a shift should hand back the same row type it receives rather than converting to JSON early. Behaviour must not change.

In the shift code, `openShiftRow` and `shiftHistory` each build a query by appending a clause to `kShiftSelect` and pass `{branchId}`. The argument wrapping breaks after the `+`, which is not what the formatter now produces. `activeShift` has the same problem with its `expected_cash` assignment. The other files show the same pattern, in `fetchRow`, `loadBranchStock` and the `CompletedSale` initialiser in `completeSale`. I mean to reformat only these spots, probably by running the formatter over the files. Every token and string literal stays as it is, and so does each concatenated query. Only line breaks and indentation move.

The one change that is not whitespace is `payloadOf`. Today it takes a `Row`, erases `operator_name`, and returns `Json`, so the row is converted at that point. `openShift` then holds a `Json payload`, erases `closed_at` and `counted_cash` from it, and passes it to `enqueue`. I would rather keep it as a `Row` until the queue boundary. That way the erasures run on the same map type as the first one, and the conversion happens in one place instead of two. For this to work, `enqueue` must accept a `Row`, either directly or through the same implicit conversion that `payloadOf` relies on today. I still need to confirm that against its signature. I should also check whether any other caller of `payloadOf`, such as the close-shift path, expects `Json` back. If one does, it needs the same retyping. The payload should end up with the same keys either way.

Since the formatting has no runtime effect, the existing tests should pass unchanged. The test worth pinning down is about what gets queued on opening a shift. The `shifts` upsert should contain the stored columns but not `operator_name`, `closed_at` or `counted_cash`. A formatter check in the build would stop the drift from coming back.